The faceter test helpers define their own copy of pi, `testing::kPi`, alongside the kernel's shared geometric constants. Tests should use one project-wide pi constant rather than a test-only duplicate, so there is a single definition to rely on. Update the trimmed-grid tests accordingly.

The faceter testing helper header declares `kPi` inside `ov::faceter::testing` as `std::numbers::pi`. The trimmed-grid tests use it as `testing::kPi` in three places: the `Circle` helper's angle, the cone's `SurfacePeriods` period, and the `seam` value for the cylinder case. I'm dropping that test-local constant and having the helper header include `kernel/geo_constants.h`. That way, unqualified `kPi` resolves to the shared constant in these tests, and the duplicate definition goes away. This probably relies on `geo_constants.h` declaring `kPi` in a namespace that is visible from the test code, which I still need to check. I also need to check that it is the same double value, so that periods and seam offsets don't shift.

In this file the change is only the qualifier: `testing::kPi` becomes `kPi`. Any other tests that still say `testing::kPi` will stop compiling, so I need to search for them. The include-path tidy-up for `test_node.h` in other test files is separate. The existing mesh-check tests over the cylinder seam and the cone should keep passing unchanged, and that is what shows the swap is harmless.